The statement readers check opening, closing and total figures against the rows, but nothing checks each row's date against the period the statement covers. A misread date, or a row from another statement, passes unnoticed. I want every reader that knows a period, or at least an upper bound for one, to add a validation check that fails when rows fall outside it. The note should name each such row with its date and the period. The bounds should fit the statement type: a bank's printed period limits both ends, while a card's late postings before the start are normal. Undated rows are never flagged.

Today the validation report built by each reader covers balances, debit and credit totals, summary arithmetic and, for cards, reward points, and then runs through finalize_validation_report. No check compares transaction dates with the statement's period. That is true even where the reader already holds the printed start and end, as the HDFC, BOB and workbook bank readers do. A row that lands in the wrong month from a bad date parse only shows up if it happens to break a balance.

A plain start and end pair is not enough, because the statements differ in what they can say. A bank that prints a period bounds both ends. A card's period bounds only the end, since purchases posted late legitimately carry earlier dates. Some card summaries give only a statement date. Axis widens its period to cover every row and works out its statement date, so only the printed due date is a meaningful bound. ICICI prints no period at all, and only the date in the file name limits the rows. So I model the period as a value built from named constructors, one per kind. Each kind knows which ends it enforces, how it describes itself in the note, and whether the check is declared or derived: the due date counts as declared and the file-name date as derived. The two-sided constructors return an optional, empty unless both days are present. Callers can then write "if the period exists, add the check" with no extra branching.

The check itself takes a row count and an accessor that returns an optional date per row. Card and deposit transactions, and the workbook rows, can all feed it that way. Bounds are inclusive. Rows without a date are skipped rather than counted as outside. The note counts the offending rows with "row" or "rows" as appropriate. It says "outside" when both ends apply and "after" when only the end does. Each row is listed as "transaction N (date)", numbered from one.

Each reader wires in the check where it already reports its printed figures. HDFC's check_statement needs the transactions block passed in to reach its start and end dates. The card workbook prefers its full card period and otherwise falls back to the statement date.

The tests should pin the exact note text for each kind against one fixed set of rows. The rows are 31 March, 1 April, an undated row, 30 April and 1 May. Against the printed period from 1 April to 30 April, the first and last days pass, both neighbours fail, and the undated row is never listed. The card period must flag only 1 May. A statement date of 1 May must pass and carry no note. A file-name date of 30 April must flag 1 May with its own wording. The tests should also check the check's name and its source. Separately, they should confirm that a printed period or card period missing either day yields nothing, and that the due-date and file-name kinds report declared and derived sources respectively.